The modem simulator always lists stored messages in PDU mode perfectly: every +CMGL entry carries the right length and a whole PDU line. Real modems and SIMs sometimes do worse. They may give a length that doesn't match the PDU, an empty PDU, or a truncated line. Today there is no way to make the simulator misbehave like that. We therefore can't test how the program copes with a broken listing entry, or check that it recovers once the listing is right again.

The simulator's command program should let a tester spoil one slot's entry in upcoming PDU listings, in one of those three ways. It should allow an optional number of listings before the entry goes back to normal, and offer a way to turn the spoiling off.

The command program reads a verb per line and calls into the simulator. There are verbs for storing, naming senders and announcing slots, but nothing reaches the listing itself. ListSlots computes each PDU entry's length from the PDU on the fly. The spoiling therefore has to live on the stored message, since that is what ListSlots walks. I'm putting the fault and its remaining count on StoredMessage and moving the length and PDU-line building into a helper that applies and counts them. That way only PDU listings are affected, while a +CMGR read and a text-mode listing keep showing the message right. A global fault keyed by command prefix, as SetFault does, can't single out one entry among neighbours, so I'm not using that approach.

In the program I'm adding a "listing SLOT wronglength|emptypdu|cutpdu|none [TIMES]" verb. It parses the slot with toInt's ok flag, maps the fault word through a small name lookup like CodingNamed, and treats a missing TIMES as 0, meaning every listing. Any trailing text that isn't a number must fail, and so must a negative count. The whole usage line comes back as the error. An empty slot gives its own "no message in slot N" error, which SetListingFault reports by returning false. The header comment at the top of the program needs the verb documented.

The edge cases are these. "listing" alone should fail because the slot word is empty. "listing 1 cutpdu twice" should fail on the count. "none" should clear a fault, not set an endless one. Tests should pin each error text. They should also check that "emptypdu 1" shows "+CMGL: 1,0,,0" and "00" once and then the right entry with length 23. "wronglength" should give 27 over the intact PDU, and "none" should restore 23.